In the fuzz harness, the editor view that the delegate opens never sits in any window. That is unlike a real plugin host, so view code that expects a window or window-backed layout goes untested. The harness should place the view in a host-like window, as a real host would.

Today TheWorld() builds the World, attaches the Calls control, and asks the delegate to open its view by calling OpenWindow(nullptr). It keeps the returned NSView and fails with "no editor view" if either the view or calls is missing. The view is left without a superview or window. Any code path that looks at the view's window, its backing scale, or its place in a hierarchy probably acts differently here than in a real host, so the fuzzer misses those paths. I'll add a NSWindow member to World next to the view. I'll create a titled, buffered window sized kW by kH and add the view as a subview of its content view.

I'm not passing the window's content view as the OpenWindow parent. The harness keeps opening with nullptr, as it does now. The window is only a container, which keeps the current open path the same. I only add the subview when the view is non-null. A null view still reaches the existing Fail check, so that failure stays the same. The World is never torn down here, so the window lives for the whole process. A test should check that the view's window is set after TheWorld() is built.